During a firmware update that starts from a modal dialog, the progress window opens behind that dialog, and the dialog's modality blocks it. The user cannot see or reach the progress. The progress window should stay in front of the dialog it was opened from and should not be blocked by it. It should also stay open if the dialog closes first. When no modal dialog is up, it should behave as it does now.

Today TFormProgress is parented to the main window and shows itself in its constructor. When a service such as the firmware update runs from a modal dialog, the window manager treats the progress window as belonging to the main window only. It stacks the window under the dialog, and the dialog's modality blocks it. The obvious fix the code suggests is to parent the progress widget to the modal dialog, but then it would be destroyed with a dialog that closes before the update finishes. Instead, before show(), I look up QApplication::activeModalWidget(). If that widget is visible and is not the progress form itself, I force a native window with winId() and set the dialog's windowHandle() as the transient parent of the progress window's handle. The widget parent stays the main window. If there is no modal widget, nothing changes, and the transient parent is still the main window's.

The test opens a real QDialog with exec() and creates the progress from a singleShot inside it. It then records the transient parent and closes the dialog. It checks that the widget parent is still the main window, that the transient parent was the dialog's window, and that the progress is still visible once the dialog is gone. It also checks that a progress window created with no dialog up takes the main window as its transient parent.